Commands pasted from a camera manual are mangled. The manuals print VISCA commands as run-together hex, like "81017E010A0105FF", but the command parser reads each piece as one number and keeps only its low byte, so that whole command becomes a single FF. Manual placeholders like "8x" or "0p" are silently guessed or reported without saying what belongs there. Hex pairs should be read as the bytes they spell, and placeholders should be refused with a hint on what to fill in.

Today hexStringToBytes splits at white space and commas and reads each piece like strtoul in base 16, keeping the low byte. "81a5" becomes A5 and "8101" becomes 01, and only the lossy list records the loss. That is the root of the trouble: anything longer than two digits collapses to one byte. Instead, a piece made only of hex pairs, after an optional 0x, should give all of its bytes, and one hex digit stays one byte. Odd-length pieces such as "1ff" and junk such as "12zz", "-1" or "0x" keep the old strtoul reading and stay lossy, so existing configurations do not change meaning beyond what the pairs rule fixes. A manual placeholder is a hex digit beside a letter p to z, as in "8x", "x1", "0p" or "p0". It cannot be sent, so it must fail. The rule has to stay narrow, because "0x" and "12zz" must still fall through to the lossy path.

The failure output grows from a bare piece string to a HexProblem that holds the piece and a hint. For example, "x" means the camera address (81 for camera 1), and "p" means the parameter of the tally command. Every caller of the old std::string* argument needs a look, probably the configuration loader. The fuzz harness must count bytes per piece instead of one per piece. Tests should pin multi-byte pairs, mixed texts like "8101 7e01 0x0a01 05 f", and the placeholder hints. The 64-bit lossy case needs an odd digit count now, since sixteen f's are eight clean bytes.